The preview column stalls the interface. Whenever the plan is rebuilt for an operation that uses the photo date-taken token, every selected photo's date is read from disk right then, so typing in the field waits on the disk, more so on large or slow folders. Typing in the name filter also makes the folder be read again even when its listing is already watched for changes. The preview should never wait on a disk: dates fill in as they become known, filtering alone reads nothing, and a real run still uses dates read fresh at that moment.

Today `SelectedRowDates` calls `photoDates_->ReadNow` with the progress reporter whenever the operation needs dates taken. `ActivePlan::Current` and `ForRun` both reach it through `MakePlan`, so the preview takes the same blocking path as a run. Separately, `Fill` calls `plan_->FolderReread()` on every pass, and filtering runs `Fill` on each keystroke. `FollowListing` calls it only at its end, after adding rows, which is probably skipped when `takingIn_` returns early.

For the dates, I will have `SelectedRowDates` take a read mode. In the preview mode it uses whatever `PhotoDates::Known` already holds, passes the rest to `Request` to be read off this thread, and reports through an optional `allKnown` flag whether anything was missing. `ActivePlan` stores that flag as `datesComplete_`, and when `DatesArrived` fires it marks the plan stale only if the flag is false, so dates arriving for a finished plan cause no replan. `ForRun` keeps the reading mode and replans when the plan is stale or the operation needs dates, so a run never uses a half-filled plan. I could keep one mode and make `ReadNow` cheaper, but any synchronous read can still wait on a slow disk. `PhotoDates::Request` also needs a pending set. Without it, every replan during typing would start a new read, and because a new read replaces the running one, names the old read had not reached yet would be lost. The new read has to carry everything still pending, and `Forget` has to clear that set along with `known_`.

For the folder reread, a watched listing already tells the plan about every change, so `Fill` only needs to reread when the listing is not watched. The reread in `FollowListing` moves to the start and runs only when the change resets, adds, removes or changes folders, so it also happens while renames are being taken in. `TakeInRenames` changes entries through `ApplyRenames`, which probably does not go through `FollowListing`, so it needs its own reread. `Fill` still calls `Forget`, so the dates are dropped on each fill; I'll leave that as it is.

A test should open a folder holding a JPEG with an EXIF date, ask for the current plan, check that the date is not known yet, and then wait until the column shows the dated name. I'll also add a case conversion to the test that the run does what the column showed, with an uppercase `B` next to the existing `b`, to cover names that differ only in case.